When -o names a file inside a folder that does not exist yet, the write fails. The missing folders should be created first, as mkdir -p would. Separately, a source that could not be read should count as one failure in the totals, not two.

Right now put_file goes straight to write_new_file. If the folder in the -o name is missing, opening the file fails and the user sees an error for something the tool could easily handle. My plan is to take folder_of(name) and, when it is not empty, call make_folders on it before writing. make_folders is a new file_io function and needs a version on each backend: POSIX, Windows with drive letters and backslashes, and a no-op for the in-memory files. If it fails, I report "Not written" with errno's message, close the held stream, and return false, matching how the write failure is already handled. A folder path that runs into an existing regular file comes back as ENOTDIR.

In finish_conversions, a failed gather is already counted, so also adding !ok counts the same file twice. I only add the failure when g_gather_failed is not set. Tests should check that nested output folders are created, that a path part which is a regular file gives an error, and that a read failure counts once.